The test sources do not follow the project's formatting style. Short single-statement bodies of for loops and if statements are split across two lines, and some long calls are wrapped where the configured line width would keep them on one line. The tests should be brought in line with the formatter so they read like the rest of the code and so later edits do not pick up unrelated formatting noise.

In the termination-signal tests, several single-statement bodies sit on their own line under a for or if. These are the loop that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, the `if (sig != c.sig) _exit(20)` guard, the `seen != 1` check that returns 21, and the `if (seen) return 30` check. The end-to-end test has the same pattern in its child-process modifier, the readline wait loop, the polling helper and `Dump`. It also has a `gen.start` call wrapped over two lines, and an initializer list whose continuation lines are indented one column off. The fix is to rerun the formatter with the project's style, which probably allows short ifs and loops on a single line and uses a wider column limit, and to accept what it produces.

I keep this purely cosmetic. The same statements, return codes and signal order stay as they are. The behaviour, what is raised and which exit status is expected, must be identical. Hand-editing only the lines I notice is not a good option, because it risks drift from the formatter's output. No new test is needed. The existing termination-signal and end-to-end tests should still pass unchanged.